Drill files whose tool sizes come from the program itself, in header definitions or in comment tool tables, cannot yet be read. The interpreter has to define tools from such tokens, including round tools whose diameter arrives already resolved to nanometres, and has to follow unit changes partway through the file. That lets these files load with correct tool widths.

Today DefineRoundTool takes the parameter text, reads the leading number, rejects it if it is not at most FLT_MAX, and converts it through lengths.ToNanometres after narrowing to float. The conversion to nanometres and the range check are tied to that text path. The interpreter's new auto mode needs to define a round tool from a value that has already been scaled. It also needs DefineTool to be public, and it swaps the unit through SetLengths. So I want an overload that takes the diameter as a double in nanometres, truncates it with LengthConverter::Truncate, reports out of range on failure, and then does the AddTool call and the toolWidths update. The text overload keeps its FLT_MAX check and the float narrowing, and it multiplies by lengths.UnitLength() before delegating. That way both paths share one range check and one registration.

The header also has to expose the new overload and move DefineTool into the public part. Tests should check three things. A text diameter that overflows int after scaling is still reported. A diameter passed directly in nanometres is truncated, not rounded. A unit change through SetLengths affects later definitions. I should also check that the float-then-multiply result matches what ToNanometres gave before, for typical values.